When I right-click a chat line that came from another host in the log, the menu offers nothing to act on that sender. I want a "Reply to <name>" item there that selects that host in the roster and puts focus on the message line, so answering takes one click.

The log marks' time records today store only a time and a sent/received flag for each line, keyed by line number. Nothing records who a received line came from, so the context menu has no sender to offer. `ChatSession::OnChatMessage` discards the line number that `Log` returns. The history entry it builds carries `senderBytes`, but it has no link back to the log line. I'll keep the line number on the entry, and when the dialog sees the entry queued, it stamps the sender onto the existing `Time` record. If the time was already pruned, it skips the line instead of making a record. Keying off the time entry keeps the `kMaxTimes` cap and the pruning as they are. The read side mirrors `TimeOf`: a log replacement or a trimmed line gives an empty sender.

In the menu, "Send again" keeps priority for lines that were not delivered or only partly delivered. Otherwise a line with a sender gets the reply item, placed first with a separator after it. The host name has to have any '&' doubled so it doesn't turn into a shortcut. If the host has since left the roster, the dialog should say so in a note instead of failing silently. Tests should cover sender lookup after trimming and after replacement, and the escaped menu text.